This report window's tests carry their own private routine for driving Qt's print dialog to print into a PDF file. It picks the PDF printer entry, types the file name, and presses Print. Other report tests probably need the same behaviour. It should live in one shared test-support place so every test answers the print dialog the same way, and this file should drop its local copy.

Right now the anonymous namespace holds printToFile. It looks up the "printers" combo box, the "filename" line edit and the QDialogButtonBox inside the open dialog. It chooses the entry whose text contains "PDF", matching on contains because the texts may be translated. It then types the path with QTest::keyClicks and clicks the Ok button. If any of those widgets is missing or no PDF entry exists, it closes the dialog instead of hanging. That logic has nothing to do with this report, and copying it into every report test would let the copies drift. I am moving it into a shared helper in support/PrintDialogAnswer.h, next to ModalAnswer.h, which already handles answering modal windows.

In this file I delete the local function and add the include. The QComboBox, QDialogButtonBox and QLineEdit includes go too, since only that function used them. QPrintDialog stays. The call sites further down still need to point at the shared helper's name and signature; I need to confirm the ones I can't see here. The shared helper must keep the close-on-failure fallback so a platform without a PDF entry fails the test rather than blocking it. A test should still check that the PDF gets written to the given path.